The header comment on the NAND simulator's Erase/Write/Read claims all three need a block-aligned range. Write and Read accept unaligned ranges that cross block boundaries. The comment should say what is actually required. Write and Read also repeat the same block-splitting loop, and that duplication should go.

Today the header says "Both need a block-aligned range inside the device," but only Erase checks alignment, on both offset and length against eraseBlock_. Write and Read only call InRange. Each then walks the range with its own identical loop. The loop computes the block index, the offset in the block, and the piece length, which is capped by the end of the block and by the bytes left. The comment misleads callers, and two copies of the splitting arithmetic can drift apart.

I'll add a private template helper, ForEachBlockPiece, that yields block, in-block offset, bytes already done and piece length in order. Write and Read then become lambdas passed to it. A template with a callable keeps the const Read path and the mutating Write path on one loop, with no std::function overhead. Erase keeps its own aligned loop. I'll reword the comment so that range is required of all three and alignment only of Erase. Behaviour should not change. A test should write and read an unaligned span that crosses a block boundary and check that it round-trips, with untouched blocks reading 0xFF.